The file list widget is moving from a tree of per-row items to a view over a model, so tests can no longer reach rows as item pointers. The removal tests should keep checking the same behaviour: double-clicking the second of three rows, removing a selected row, and ignoring a current row that is not selected. They should address rows by model index, like the other window tests.

The removal tests reach rows through `form->fileList->ItemAt` and item-view calls. `DoubleClick` takes the row's `visualItemRect` to find where to press. `SelectedRowIsRemovedByTheHandler` marks the row with `setSelected(true)`. `NothingSelectedRemovesNothing` sets the current row with `setCurrentItem` and then clears the selection. Once the list is a model with a view, these item pointers will no longer exist. I'll use the fixture's `RowIndex` helper, which the other window tests are adopting, to get a row's `QModelIndex`. Then `visualRect` gives the click point, `setCurrentIndex` sets the current row, and the selection model does the selecting. I select with `Select | Rows` and not `setCurrentIndex` because this test is about selection alone. `Rows` makes the whole row count as selected, which `selectedRows()` probably relies on when the handler looks for what to remove.

The assertions stay as they are. After the handler runs, the remaining rows are paths 0 and 1 with an empty bitrate, and the file on disk still exists. In the no-selection case the row count stays at 3 when the current row has been deselected. That edge case matters: a current index without a selection must not count as a selection. The double-click still sends press, release, double-click and release at the row centre mapped to global coordinates.